When the GStreamer player is handed a device such as /dev/zero or a FIFO with no writer, it does not end promptly. A FIFO blocks the reader until an open limit is hit, and /dev/zero keeps feeding zeros to type detection. Such locations should end at once, with no known length, as any other medium that cannot be opened does. This holds whether they are named as a plain path or as a file:// URL.

Today TPlayGst::Open always creates a playbin. uriOf then sends anything that starts with http://, https:// or file:// through requestUrlBytes and turns everything else into a URI with gst_filename_to_uri. Nothing looks at what the path actually is, so GStreamer opens character devices and FIFOs itself and either hangs or reads without end. I want a single classification of the location, done before GStreamer is involved. MediaLocation::of gives a kind and, for local files, the path that was checked. If the kind is Unopenable, Open skips creating the playbin. m_failed then becomes true and the existing failure path ends playback, as it does for other unopenable locations.

uriOf should also build the URI from media.localPath, so the file GStreamer opens is the file that was checked. That covers a file:// name in the same way as a bare path. Only the Web kind should still go through requestUrlBytes. The test needs a fresh mkfifo and has to cover /dev/zero, the FIFO and file:// plus the FIFO. For each one it should check that State reaches 1 and Position reaches 1.0 within the wait, that Duration is 0, and that the player closes cleanly after terminate.